The test that a late reply answers only a retry of its own read, never a read of another register, runs on the simulated port with real threads and wall-clock timing. On a busy machine the codec thread can be scheduled so late that the "late" reply is already there when it looks. The test then has to start over and can fail for reasons unrelated to the codec. I want the same guarantee checked where timing is under the test's control, so the result depends only on how the codec matches replies to requests.

Today LinkTest.LateReplyAnswersOnlyItsTwin injects a LateReply fault with delays of 0, 130, 180 and 260 ms. It retries up to three times with a fresh CModbusRTU whenever the first read took the late reply, because a starved thread can miss the window. Then it reads either the same register again or 0x092B, and after that 0x0937. Its comments already admit it depends on scheduling, so its outcome says as much about the machine as about the codec. A delay of 0 is also not really late on that line.

I'll move the check to the virtual-line suite and drop the old one. A VirtualDrive answers promptly, and FrozenProgram drives the codec against it, which probably gives it timing it controls. The drive is glitched with Glitch::Late at window+40 ms, 130, 180 and 260 ms, where the window is CModbusRTU::kRegisterTimeoutMs. That way every case is genuinely past the read window, and the retry-on-early-take loop can go. Each case covers both the same register and another one.

The test should pin down three things. The first read of 0x0102 returns -1, meaning the late reply was not waited for. Every later attempt at the next register returns either -1 or VirtualDrive::ValueOf of that register, never another register's value, and within 8 attempts it gets the right one. A third read of 0x0937 behaves the same within 6 attempts, so bytes still in flight never answer it. Elsewhere, the damaged-frame test probably should use patient windows, since it judges which reply is believed, not when.